Entities in UTF-8 pages come out wrong. Today the only output is a single ANSI or ASCII byte, so "&eacute;" corrupts UTF-8 text, and "&#8364;" or "&mdash;" is lost. Add a /utf8 option that writes entities as proper UTF-8, including numeric references and common typographic names.

Right now the header exposes DecodeEntity, which looks the key up in the row table and returns one byte: the ASCII substitute in ASCII mode, or the row's code in ANSI mode. A single byte cannot represent a character in UTF-8 output. Numeric references outside the table, and names like "euro;" or "rsquo;", are never recognised. So I'm adding DecodeEntityUtf8, which writes into a four-byte buffer and returns a length, with 0 meaning unknown. It tries the table first, then decimal or hex references, then a small list of typographic names. Stretching DecodeEntity's optional byte would not work, because the result can be more than one byte.

Callers should not have to branch on the mode. I'm adding WriteEntity, which appends at most four bytes and writes "~" for an unknown key in every mode. The places that emit entities still need a look so they can switch over to it. The command line needs a /utf8 switch and usage text. The numeric parser must reject zero, surrogates, values above 0x10FFFF, empty digits, over-long digits and a missing ";". Tests should cover 1-, 2-, 3- and 4-byte encodings, "#x20AC;" and "#8364;" with the same result, rejected references giving "~", and ANSI and ASCII output being unchanged.